When an Excel 2007 package is read, the elements the reader does not interpret (file version, workbook properties, views, page margins, hyperlinks and so on) and the relationships it does not follow stay inside the package reader. The reader is gone once the read finishes, so that content is lost and nothing can write it back out. The workbook, each sheet and the external names should keep what belongs to them. Loading another file, whether a package, a BIFF file or a file that fails, or clearing the workbook, must leave none of it behind.

Today TPackageReader holds everything it keeps from a package in its own members. workbook_tags_ gets the workbook part's uninterpreted elements through AddElement and the markers for definedNames, externalReferences and sheets through AddMarker. workbook_relations_ collects the workbook's relationships. sheet_relations_ and sheet_tags_ are per-sheet lists created on first use in SelectSheet. external_links_ receives the shared relation for each externalReference. Callers reach the sheet lists only through SheetRelations and SheetTags on the reader. The read fills the workbook model, but these pieces live and die with the reader, which is a temporary object.

The fix is to move ownership into the model. TXLSWorkbook gets a TXLSSavedTags and a TXMLRelationsWorkbook, exposed as SavedTags and PackageRelations. Each sheet gets its own pair; I probably only need to confirm the sheet class has, or gets, matching members. External links go into FormulaHandler().ExternalNames().ExtRelations(), which is where the formula side would look for them anyway. TXLSSavedTags currently sits in the Open XML tag header and depends on TExXMLTag for AddElement and AddMarker. The workbook should not depend on the XML reader, so the class moves to workbook/saved_tags.h as a plain list, and the two XML-aware operations become free functions, SaveElement and SaveMarker, next to TExXMLTag. The reader then writes straight into workbook_.SavedTags() and sheet_->PackageRelations(). SheetRelations, SheetTags and the per-sheet vectors go away.

I could have kept the lists in the reader and copied them into the model at the end of ReadArchive. That would mean a second copy to keep in sync. It would also break the sharing that FindShared gives. An external link has to be the same relation object that sits in the workbook's list, not a copy, so writing into the model from the start is simpler.

Ordering needs care. A relation list is switched to collecting mode while its .rels part is read and must go back to ordered mode. The workbook list already uses a local guard struct. For sheets, the code calls SetOrdered after ReadPart, so a throwing sheet-relations part would leave the list collecting. Now that the list outlives the reader, that matters. I'll lift TRestoreOrder to namespace scope and use it for each sheet as well. Clearing is the other edge. ClearWorkbook has to empty the workbook's tags and relations, the external names' relations and each sheet's lists. A load must start from that empty state whether the next file is a package, a BIFF file or a file that fails to open as a zip. I still need to check that ReadWorkbook clears before choosing a reader and that the sheets' own clear covers their new lists.

The workbook header comment should mention that the workbook now owns what it keeps of a package. PackageRelations should document that the parts read by fixed names are excluded and that external links are found in ExtRelations.

A test should load a package with known extra content. It should check the exact tag ids and serialised text on the workbook and on both sheets, including markers like sheetData. It should check that the workbook list holds only theme and externalLink with their ids and target, and that ExtRelations[0] is the very object Find("rId4") returns. It should check the sheet's external hyperlink relation and that both lists end up ordered. A second test should load that package, then load a plain package, a BIFF file, a non-zip file that throws, or call ClearWorkbook. Each time it should assert that only the new file's markers remain and that every relation list is empty.